AgentService has three places that run the same two agent commands with the same arguments: install(), restartDaemon() and reconnectCodexHooks(). The first is `install-hooks --tool codex`; the second is `install-daemon` with the configured arguments. The argument list and the error label are copied out each time. If one copy is edited and another is missed, a repair could quietly behave differently from a fresh install. I want each of these steps written in one place so that install and the repair actions always run the same command. Behaviour and error reporting should stay exactly as they are today.

Today install() runs three agent commands through runStep. The Codex hook step is built inline from the argument list "install-hooks", "--tool", "codex" with the label "install-hooks --tool codex". Then comes the pairing step. Last is the daemon step, which uses installDaemonArguments() and the label "install-daemon". restartDaemon() repeats the daemon call word for word. reconnectCodexHooks() repeats the hook call word for word. Every copy turns a failed RunResult into std::unexpected(r.error()) and throws away the output on success. The only thing shared is installDaemonArguments(). The hook arguments and both labels are written out more than once, and the duplication itself is the problem.

I'll add two private helpers next to runStep, installCodexHooks(agent) and installDaemon(agent). Both return AgentResult<void>. Each calls runStep with the existing arguments and label, passes the error through unchanged, and drops the RunResult. I'll declare them in the header with a comment saying these are the install steps install() shares with the repairs. Another option is one generic helper that takes an argument list. I'd rather not, because each caller would then still have to spell out the arguments and label, and those are the parts that drift. Naming the steps ties the command and its label together. The pairing step stays inline in install(), since nothing else runs it.

The callers get shorter but keep their order and guards. install() still runs the hook step only when isCodexAvailable() is true, and still sets report.codexHook afterwards. It still runs the daemon step last. restartDaemon() still checks that the installed agent is executable and returns notFound() if it isn't, and now just returns installDaemon(installed) directly. reconnectCodexHooks() keeps the same check and still returns codexHookStatus() after a successful run. Nothing used the RunResult from these steps, so dropping it loses nothing.

Tests should pin the exact command lines and labels each entry point sends, for example with a fake agent executable that records its argv. On success, install(), restartDaemon() and reconnectCodexHooks() should run the same hook and daemon commands. On failure, each should report AgentError::command with the unchanged label and the captured stderr. When the installed agent is missing, the notFound path should run before any command does.